Deciding whether two view descriptions are the same compares every attribute and every per-kind spec field by hand. Each struct's fields are spelled out again in the comparison, so a field added to a spec or to a stroke style is silently left out. The node is then wrongly reused when only that field changed. I want these values compared as whole values, so that new fields count without anyone remembering to list them. Shapes must still never match when they carry their own path. Nothing else about what counts as "the same" should change.

Today `sameAttributes` and `sameSpec` compare field by field. Optional strings go through `sameOptional` and optional shapes through an overload of `sameShape`. The keyboard shortcut is compared inline through a local boolean, and the id by hand. `sameSpec` probes the `std::any` with `specAs` for each spec type in turn, then lists that type's members: stack axes, alignment and spacing; text content field by field; image source through `sameImageSource`; frame through `sameFrame`; and so on. The static_assert on the size of `Attributes` guards the attribute list, but nothing guards the spec structs, `TextContent`, `FrameSpec` or `StrokeStyle`. A member added to any of them is simply not compared.

The cause is that these structs have no equality of their own. I am giving them defaulted `operator==`: the plain spec types, `TextContent`, `FrameSpec`, `StrokeStyle`, and `NamedImage`/`SymbolImage` so that the `ImageSource` variant compares. Then the compiler compares every member and keeps doing so as members are added. The variant's `==` checks the index and then compares the alternatives. For the bitmap alternative that compares the `shared_ptr`, which means pointer identity, as `sameImageSource` did. So `sameImageSource`, `sameFrame` and `specAs` can go. I should check that every member type involved (`Alignment`, `EdgeInsets`, the enums, the text markup and symbols) already has `==`, or the defaulted operators will be deleted and fail to compile where they are used. I also need to confirm that `TextContent` has no members beyond the seven compared today. If it has more, defaulting widens what counts as different, which is probably right, but I want to know it.

`ShapeSpec` stays hand-written on purpose. A `Shape` with a path of its own must never compare equal, and a defaulted `==` on `Shape` would break that rule. It keeps `sameShape` for the shape and now compares `strokeStyle` as a whole instead of its four members. `GridSpec` and the other types not handled today still fall through to `false`.

To collapse the ten repetitive branches in `sameSpec`, I'll add a small variadic helper that folds over a type list. It checks `a.type()` against each type, and on a match it stores the result of `==` on the values behind the two `any_cast` pointers in a `std::optional<bool>`. An empty optional means none of the types matched, and then control continues to the `ShapeSpec` branch. This relies on the existing early check that `a` and `b` hold the same type, so casting `b` is valid. I prefer this to a `typeid` map or a visitor registry because it stays local and needs no state.

On the attribute side, I'll replace `sameOptional` and the optional-shape overload with one template over `OutOfLine<T>` that takes a comparator defaulting to `std::equal_to<>`. The id, strings and coordinate space use plain equality, the shapes pass `sameShape`, and the shortcut gets a named `sameShortcut` comparing kind, key and modifiers exactly as the inline code did. Passing the overloaded `sameShape` as a comparator needs overload resolution to pick the `Shape` version. That works once the `OutOfLine<Shape>` overload is gone. The file also needs `<functional>`, `<optional>` and `<typeinfo>`.

Tests should pin down each spec kind: equal values compare the same, and changing any one field makes them differ. Two `ShapeSpec`s with path-bearing shapes must still differ. Image sources naming the same symbol must match, while distinct bitmap pointers with identical pixels must not. Shortcuts and optional attributes should match when both are absent, differ when only one is present, and be compared by value otherwise. An empty `any` must match only another empty one, and an unhandled spec type must still yield false.